Long paths do not work everywhere on Windows. The filesystem helpers give long paths the extended-length form, but only when the path is drive-absolute or UNC. Relative paths that end up past the classic limit are passed through unchanged and fail. Other callers, such as opening a random-access file, get no long-path handling at all. Every place that hands a path to the system should treat long paths the same way, on every platform.

Right now the Windows filesystem code has a private api_path. It returns any path shorter than MAX_PATH - 12 unchanged, and it also skips \\?\ and \\.\ forms. Paths that are neither drive-absolute nor UNC are returned as given, which means a relative path that becomes long once resolved is never extended. The helper is private, so RandomAccessFile::open passes path.c_str() straight to CreateFileW. I'll move it to the path module as a public api_path. On POSIX it returns native() unchanged. The prefix checks and the length rule go into windows_rules, so the helpers stop carrying their own copies.

The new order of checks: an empty path, or one already verbatim or device, goes through untouched. A fully qualified path below the limit also goes through, because making a drive or share path full only ever shortens it. Everything else, relative paths included, goes to GetFullPathNameW first. The extended form turns off the system's normalisation, so the current folder, "." and "..", and forward slashes have to be resolved before the prefix is added. If the call fails, or the full form stays under the limit, the original text is returned. Tests should cover a relative path deep in the current folder, and short paths that must stay exactly as given.